The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some wrapped statements break at odd points, and stray blank lines appear. The code should follow one formatting style across files so reviews and diffs stay focused on real changes.

In this file, MachineTableModel::sortColumn() is written entirely on one line. It returns -1 when m_sortKey is empty and otherwise returns columnOf(m_sortKey). The anonymous namespace also opens with an extra blank line before emptyRecord(). Elsewhere in the project the same pattern shows up: short accessors such as SecretBox::isSealed and PcSearchWidget::text are crammed onto one line, while some connect calls and conditions wrap earlier than the line width requires. The style is probably meant to be a wider column limit with function bodies never placed on the signature line.

I will change only whitespace and line breaks. sortColumn's body goes on its own line, and the extra blank line goes. Behaviour must stay identical, including the -1 result for an empty sort key. I will not rewrite expressions or rename anything. A formatter check in CI, plus a build with the existing tests passing unchanged, is the right guard. There is no behaviour here for a new test to pin down.